The dialogs code (the dialog seam, the Qt-backed implementation, the scripted test double, and the input box, zoom editor and file dialog helpers) is laid out by hand and does not match the formatting the rest of the project uses. Brace placement, continuation indentation, comment spacing and include order all differ. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the project style, with no change in behaviour, so later diffs stay small and easy to review.

Right now the header declaring `DialogSeam`, `Dialogs` and `ScriptedDialogs` uses K&R-style braces: `namespace stv {` and `class DialogSeam {` sit on one line. Wrapped parameter lists are aligned under the opening parenthesis, so `askLine`, `askOpenFile`, `askSaveFile` and `zoomEdit` have their second lines pushed far to the right. Trailing comments in the `Buttons` enum are padded into an aligned column and the one after the `ScriptedDialogs()` constructor uses two spaces before `//`, and the `queue*` helpers use brace initialisers with no inner spaces. The companion sources and the `InputBox`, `ZoomEditor` and `FileDialogs` files follow the same hand-made habits. None of it is wrong, but it is not what the formatter produces, so every touch of these files ends up reformatting them.

The fix is to accept the formatter's output rather than argue with it. Opening braces for namespaces and classes go on their own line. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When the first parameters do not fit after the name, the formatter breaks right after the opening parenthesis, as for `askLine`. Brace initialisers gain inner spaces, and only one space comes before trailing comments. In `FileDialogs`, the `Dialogs.h` include moves below `ProgramFolder.h` so the includes are sorted. I considered tidying only the worst lines by hand, but that leaves the files unstable under the tool, and the next person to run it would get the same churn.

One result looks odd: on the pure virtuals in `DialogSeam`, the `= 0` ends up alone on its own line after the wrapped parameter list. I could restructure the declarations to avoid it, but any hand layout would just be undone on the next format run. So I keep what the tool emits. Likewise `queueText` no longer fits on one line with the spaced initialiser, so it becomes a normal multi-line body while its three siblings stay one-liners. That inconsistency is the formatter's choice, and I leave it.

The main risk is a change that is not purely whitespace. I need to check that every signature keeps its exact parameter types, names, `override` and `= 0` markers. In particular, the default arguments on `Dialogs::zoomEdit`, `Qt::AlignLeft` and `QFont()`, must survive the rewrap. Comments such as "Empty optional when cancelled.", the filter-pair note and the `Asked::what` list must come through intact. Moving an include could in principle expose a missing include elsewhere. Both headers involved are project headers, so this is probably harmless, but the build will tell.

The implementation file for `Dialogs` needs the same treatment: the anonymous namespace, `QtDialogSeam` and the out-of-line `Dialogs::` definitions. So do `InputBox`, `ZoomEditor` and `FileDialogs`, in both headers and sources. Otherwise the declarations and definitions end up in different styles. Other files in the project may also still need a look if they were never run through the formatter, but I keep this change to the dialogs area so it stays reviewable.

There is no behaviour to test, so the checks are mechanical. The project must compile, and any existing tests that drive `ScriptedDialogs` should behave exactly as before. Running the formatter in check mode over these files should report nothing left to change. A whitespace-insensitive comparison against the current sources should show only the include reordering.